Several report tests set up the report engine by hand, each in its own way, and this balance-sheet test leaves out the window title that Show Report sets. Tests should prepare a job's report exactly as Show Report does, from one shared setup.

In bankFinancePrintFromTypedFigures I build a reports::ReportEngine on reportDatabasePath of the fixture's home, then set the job's templatePath and selectionFormula before calling prepare. It never calls setWindowTitle with the job's title. The export and CMA pack tests repeat the same four steps but do set the title. Because each test copies the sequence, they drift apart, and this one prepares something slightly different from what Show Report would.

I am moving the setup into a free function in the report fixture header, engineFor, which takes a home path and a JobResult. I am not making it only a ReportFixture member, because this test's fixture is a different type: it has ctx.db and home rather than home(). ReportFixture gets a thin wrapper on top of the free function. Returning the engine by value means ReportEngine must be copyable or movable, which I still need to check. Setting the title should not change the grid rows this test reads, so its existing label lookups should still pass. They are what pin the behaviour down.